Whether the graph is painted for screen, print preview or the printer, and whether black-and-white printing is on, is held today in process-wide library settings. Painting reads those globals, so tests must flip shared state and put it back by hand, and one forgotten reset leaks into later tests. The choice of paint target and colour mode should belong to each paint of a graph. A test of the series legend should show that a preview alone keeps the red series, and that only preview plus black-and-white turns it black.

Painting code asks the global GraphLibrary() for PrintPreviewing and PrintColorMode. For example, the axis pen colour goes black on paper (printer printing or previewing) when the axis is white or the mode is black-and-white, and PaintFontSize halves font sizes while previewing. Because that state is global, this legend test wraps it in a local RAII struct, TPreviewMode, that sets both flags and resets them. Other tests do the same by hand, or through a TPreview helper. This is fragile, and it ties every graph in the process to a single printing mode.

I want the target and the black-and-white choice carried in a paint context owned by the graph. Drawing code asks that context whether it is previewing, on paper, or black-and-white. I prefer this to keeping the globals behind a scoped guard, because a guard still shares state across graphs, and the printer path needs the printer canvas in hand anyway. Every reader of the old flags has to move over: axis painting, canvas wrappers, markers, frame colour and title. The GraphLibrary include can then probably go from these sources and tests.

In this test the redPixels lambda should paint through the graph with an explicit context, not call Redraw. It should then check three cases: the default context gives more than 50 red pixels, preview alone still gives more than 50, and preview with black-and-white gives none. The middle case proves that previewing by itself does not strip colour, a case the old test never checked.